When I generate a sway animation, I can choose the file and the sway direction and the output size, but there is no way to say how large the file may get. Many places where these GIFs get posted cap uploads at a few megabytes. Today I find out only after writing, and then I have to guess a smaller size and run it again. I want the generation flow to also ask for a byte limit, typed as "8M", "500k" or a plain number, or left empty for no limit. I want it to offer my last answer next time. When the limit forces the format to give something up, the success message should say what.

Right now CDepthPaintDlg::GenerateGif takes the file and the direction as arguments and wires up a hook for the output size, then calls GenerateSwayGif with an AnimationOptions that only carries the format. On success it shows WithFileName(texts.written, path) and nothing more. The pipeline's EncodeOptions already takes maxBytes and a gaveWay callback. So the encoder side can honour a limit, but the dialog never asks for one and never reports what was traded away.

I'll add an askSizeLimit hook that loops on prompts_.AskSizeLimit, opening on sizeLimitText_. It keeps the trimmed text, so the next run offers the last answer, and it returns whatever ParseSizeLimit reads. If the text can't be read, the dialog is shown again rather than failing the run or quietly treating the text as no limit. A cancel returns nullopt, which the pipeline treats as a cancelled generation. Putting the loop in the dialog keeps GenerateSwayGif ignorant of text parsing, and it only ever gets a number. I'm relying on ParseSizeLimit to read empty text as a usable answer meaning no limit, as the prompt's contract says; that still needs a check.

For the message, I'll capture the gaveWay line into a local through animation.gaveWay and append it with WithReason to the written message. The pipeline is meant to report that line only when the write succeeds. If that holds, a failed or cancelled run won't carry a stale line, and the local is fresh on every call anyway. I still need to check how WithReason behaves with an empty reason. Tests should cover these cases:
- cancelling at the new fourth question gives the cancelled message after the first half's progress
- an unreadable entry is asked again
- the last text is offered next time
- a tight limit on a grainy picture produces a file within the limit
- the written message names what gave way
- the writing progress never runs backwards